Rebuilding the per-bin pan map is costlier than it needs to be. Every bin goes through one general interpolation call that re-checks the wave shape each time. With the sine shape it also recomputes a cosine per bin on every rebuild, even when only the pans have moved and the point pitches have not. The wanted outcome is a cheaper rebuild whose pan values stay exactly the same for all three shapes.

Today CPInterpolate computes t with SafeDiv and then switches on WaveShapeEnum. RebuildFilters calls it for every bin between two points, so the shape branch runs inside the bin loop. For kSine it also takes a cosine of t times pi for each bin. That weight depends only on the two neighbour pitches and the bin's own pitch, and pitchBins is fixed after construction. When the LFOs move only the pans, every one of those cosines is repeated work.

I'll move each shape's formula into a small callable struct in this header: SineInterpolation, SawInterpolation and SquareInterpolation. I'll split the sine one into Weight and Blend so a caller can keep the weight and redo only the blend. CPInterpolate then just dispatches to these, so both paths share one formula and cannot drift apart. The bin walk can then be a template that picks the shape once, outside the loop. For sine, it can cache the weight per bin, keyed on x0 and x1. The cache starts as NaN so the first comparison never matches. Using these in the header requires including cmath and framework/utilities.h for SafeDiv. One detail: the pi literal 3.1415927f must round to the same float as kPi for bit-identical output, and that still needs checking. Tests should confirm that each shape gives the same result as before, that equal pitches return y0, and that sine pans update correctly when only the pans change.